When a download resumes, the engine trusts whatever bytes are already on disk and appends from the end of the partial file. If those bytes came from an earlier session or another program, a damaged or mismatched tail goes unnoticed and ends up in the finished file. Also, when a server answers a range request with a range that starts somewhere else, the engine throws away the good partial file and restarts from byte one. Resumes should first check that the existing tail matches the server. A misplaced range should keep the good bytes and retry instead of discarding them.

Today, resuming an HTTP download asks for the range starting exactly at the size of the file on disk. In resumesFromTheBytesOnDisk that means asking from 5000 for a 5000-byte part. The engine never checks that those 5000 bytes match the server, so a corrupted or foreign tail is silently joined to fresh data. In rangeStartingElsewhereRestartsFromByteOne, a 206 whose offset is wrong (wrongRangeOffset = 100) causes a second request from 0, which rewrites a partial file that may be perfectly good.

The plan is a tail proof. When the bytes on disk were not written by this download, the engine asks for the last kTailProof (4096) bytes again and compares them with what arrives before appending anything. So the resume request starts at 5000 - 4096. The Slot gains ownBytes, proofLeft and proofAt to track this. Completion refuses to report success while the tail is unproven, and the completion tests cover that. I prefer this over trusting local size or length metadata because only the content itself shows a mismatch. Restarting on every resume would waste bandwidth on large files.

For a range that starts elsewhere, I keep the file as it is and schedule a retry through the slot's redo timer rather than restarting. The renamed test, rangeStartingElsewhereIsRetried, needs a part bigger than the proof, so I grow it to 9000 bytes. It checks that the redo timer is running, that the file still holds body.left(9000) at that moment, and, after redoTick, that the second request starts at 9000 - 4096 and the finished file equals the body, with exactly two requests. Edge cases belong mostly to FTP, where the same rule applies. A part smaller than the proof is fetched whole. A damaged tail makes the engine rewrite from byte one. A refused REST n falls back to byte 0.

The HTTP test file only needs the adjusted expectations in those two tests. The other tests in it still need a look for expectations tied to the old resume offset.